The FROM clause that pairs with the shared edge column list should sit directly beside that list, so anyone reading or editing the edge columns sees the joins those `ce`, `cf` and `ct` aliases depend on. Every edge query must still build and behave exactly as before.

EDGE_COLUMNS selects fields through three aliases: `ce` for causal_edges, and `cf` and `ct` for the two chunks at either end of an edge. The aliases only make sense with the matching FROM clause, which joins chunks on `ce.from_id` and `ce.to_id`. I want that clause placed immediately after the column list, under the same comment, so the pair reads as one unit and stays in sync when columns or joins change.

Both are `inline constexpr std::string_view`, so callers probably just concatenate them. That means the text must stay identical, including the aliases and both join conditions. The catch is that an identical EDGE_FROM definition already follows a blank line below. Two definitions in one translation unit will not compile, so that existing copy and its comment have to go when the new one lands. I should confirm the file compiles and that an existing edge query still returns the same rows.